When the program speaks a text, nothing should be written outside its data folder. Speaking includes the speech library starting up, and it may leave caches, settings or temporary files under the user's home or temporary folder. No test runs the real program to check this. The speech tests only drive speech inside the test process, so what happens at a real program start goes unchecked. I want a check that the program queues and speaks a text, serves the resulting WAV, shuts down cleanly, and leaves the home and temporary folders untouched.

The speech tests in this file run over real loopback HTTP on port 8008 inside the test process. They cover queueing a text, sox reading the WAV, fetching and deleting it, queue order, texts holding "=", names that try to leave the voice folder, and the clean-up of old sound files. All of that runs in the test binary's own environment, so none of it shows what the shipped program does to the machine when it starts speaking. The speech library starting up is the likely place where something gets dropped under HOME or TMPDIR, and today nothing would notice.

I can't check this inside the test process. Changing HOME or TMPDIR there would affect the whole suite, and the library may already have started. So I run the real qirnsrv, which sits beside the tests under ProgramFolder(), in a forked child with execle. I give it a whole environment of its own: HOME and TMPDIR point at fresh empty TempDirs, plus a plain PATH and LANG. None of this process's sound or runtime settings leak in. I'd like to reuse the Program helper, but it takes only the program, folder and ports, and probably can't set the environment. So I fork directly, send the child's output to /dev/null, and wrap the pid in a small guard that SIGKILLs and reaps it if an assertion bails out early.

The program takes its ports as four comma-separated numbers, and the second is the desktop port. I ask for "0,port,0,0" with a port found by binding a loopback socket to port 0, reading it back and closing the socket. There is a small race with other processes taking that port, and I accept it. I don't wait for the startup line on standard output. Instead I poll /test until it answers, since the child's output is discarded anyway.

Then I speak a GBK text through /mySpeak and expect a name of digits, an underscore, digits and ".wav". I poll /chk_mySpeak until it answers that name with ".wzp", and check that /get_mySpeak returns data starting with "RIFF". The polling loops share a one-minute deadline. It only keeps a broken program from hanging the suite and times nothing, so slow machines don't make the test flaky.

After that I send SIGTERM, wait, and expect a normal exit with status 0. Only after the program has ended do I look at the folders, because anything written during shutdown counts too. I list every entry under home and tmp recursively, hidden ones included, with a small recursive walker that tolerates errors. Both lists must be empty. The data folder must not be empty, which proves the work really went somewhere and the test isn't passing vacuously.

This needs several POSIX headers (fork, sockets, signals, wait), plus chrono, thread, filesystem and common/resources.h for ProgramFolder. While I'm at it I move server/speech.h to the top as the file's own header. If the new test fails, the program's speech start-up probably has to keep the library's writes inside the data folder. Where exactly those writes come from still needs a look.